For partial retirement in a block model with a working-time account, the pay certificate does not show the account. Readers cannot see what was withdrawn from the account in the release phase, what the month credits to it, or the pension top-up the employer pays contributions on. These amounts should appear on the certificate as informational lines. They must not change the gross or the pay totals.

Right now `bescheinigung` prints the body rows. It then takes `gross` from the sheet's Gross slot and makes current plus other pay add up to that gross. Nothing on it reads `g.retirement.account`. That means a month under the block model with a working-time account prints like any other month. The withdrawal, the credit and `pension.base` are in the session but never appear. I considered showing these amounts as ordinary rows, but then they would seem to add to the pay. The credit and the pension top-up are not paid out, and the withdrawal is already part of the pay rows.

So I put an italic note block after the rows and before the gross handling, and only when `account.computed` is set. Each line prints its caption at `kText` and its amount right-aligned at `kRight`. An amount equal to `Money()` is skipped, so a working phase with no withdrawal shows no empty line. The block ends with `body(s)`, which should reset the font. A test should check three things. A computed account prints its non-zero notes. An uncomputed account prints nothing extra. The gross and current pay stay the same either way.